fetch_reply guesses whether web_request's charset step already decoded a page. It does this by asking that step again with an empty body and treating an empty answer as "yes". The result is fragile and hard to follow. The wanted behaviour stays the same: a page whose HTML head declares a charset is decoded from it, and any other page is read as UTF-8, both ending as GBK text. The decision should be made directly from the reply bytes, and success should still follow the status.

Today fetch_reply keeps web_request's returned text and the reply bytes. It then calls charset_step_redecodes on the body up to its first zero byte. That helper runs apply_meta_charset with an empty Bytes and infers "re-decoded" from an empty result. If so, or if the reply is empty, the reply is returned unchanged; otherwise it goes through utf8_to_ansi. The decision depends on how apply_meta_charset happens to behave with no body, not on anything it reports. I'd rather ask the charset step once, with the real body and raw text, and read its `decoded` flag. If it decoded, that text is the page. If not, the raw text is read as UTF-8 via utf8_to_ansi(Utf8Text(raw)), in line with the Utf8Text type the JSON readers now take. This puts all text production in one small page_text helper and makes web_request's return value unnecessary here.

Edge cases: an empty body should still give empty text, and a zero byte still cuts the raw text. ok still comes only from is_success_status. Tests should pin down a page with a declared charset, a page without one, a body containing a zero byte, an empty reply and a non-2xx status.